The serial (tty) channel opens and closes its terminal descriptor by hand. The destructor closes it, and the error paths in Open close it too. Every new early return has to remember the close, which makes leaks or double closes easy to introduce. The TCP channel and the port probe have the same manual pattern. I want each descriptor to have exactly one owner that closes it automatically on every path. Behaviour must not change otherwise: the device stays exclusive while open, and the exclusive flag is still cleared before the terminal is released.

Today CTtyChannel keeps a raw int fd that starts at -1. Open stores a fresh descriptor in a local. If the device is not a terminal, or the flock or the TIOCEXCL ioctl fails, Open closes that local itself and returns 0. Only after all three checks pass does it assign the local to fd and apply the line state. The destructor bails out when fd is negative. Otherwise it issues TIOCNXCL and then closes. The port probe and the TCP connect loop pair open or socket with close by hand in the same way. Nothing is broken right now, but correctness depends on every exit path remembering its close.

I will hold the descriptor in the move-only owner from the base library. Open builds that owner around the open result, returns early on any failed check, and lets the local's destruction close it. Only after the checks pass is it moved into the member fd_, so a half-prepared descriptor never becomes the channel's. The destructor keeps one job: clearing the exclusive flag when fd_ is valid. The comment there still applies, because the flag outlives the descriptor when someone else holds the terminal open. Member destructors run after the destructor body, so TIOCNXCL still happens before the close. The advisory flock goes away with the close, as before. Every call site that used fd now goes through fd_.Get(), and the header drops the raw int. CTcpChannel can lose its destructor entirely, and the probe no longer needs its separate tty variable.

Some edges need care. Descriptor() must still return the invalid value when nothing is open, so that callers polling it keep working. I will check that the wrapper's Get reports -1 in that case. If Open were ever called twice, the move-assignment would close the earlier descriptor without clearing its exclusive flag. That is worth a look, though it is probably not done today. Holding a move-only member probably makes both channel classes non-copyable, and I need to confirm nothing copies them.

Tests should cover a few cases. Opening a regular file, a non-tty path, must return 0 and leave no descriptor open. A successful Open followed by destruction must free the device, so a second channel can open the same device afterwards. The probe must still report a terminal as present and a plain file as absent without leaking. A failed TCP connect attempt must not leak its socket.